Downloads have no overall bound today. A server that trickles bytes slowly, or one that streams data without end, can keep a fetch running forever or fill the disk with a temporary file. Every download should stop after a fixed time and above a fixed size. It should then fail the same way a broken transfer fails and leave no temporary file behind. Tests need a way to shrink both bounds so these cases stay cheap to exercise.

Right now setCommonOptions sets a 30-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds. A server that sends at least one byte a second passes that check forever, and nothing caps the total size. So I'm declaring the two bounds in this header: 60 seconds and 64 MiB. Callers and tests can see them there. I'm also declaring a testing setter, where zero or less restores each default. The implementation will use the library's total timeout and max-filesize options. The max-filesize option only covers an announced length, so a reply with no Content-Length also needs the byte count kept in onData. That count must abort before the first byte past the bound.

The temp-file cleanup also needs a look. A file created partway through has to be removed on failure, and I'll register it for removal on signals with no gap after creation. Tests should cover these cases: a trickling server hitting the shrunk time bound, an endless server hitting the size bound, and an announced length one byte over the bound failing. A length exactly at the bound should still succeed. Each failure should report the usual line and leave the temp-file count unchanged. The test server has to become threaded so a stalled handler doesn't block other requests.